In the tool options dialogs, the spin arrows next to the page-number fields stop working after a number of clicks. The number can stop rising, or an arrow stops responding, even though the field could take more. Both arrows should always step the number, with no limit upward and down to 1, however often they are pressed. The keyboard also needs fixing. Esc, and Enter typed in a field, should close the dialog the way its close box does: nothing committed, and the committed values not put back. Enter on a button should still press that button.

Today BindSpin hooks wxEVT_SPIN_UP and wxEVT_SPIN_DOWN on each spin button and steps the paired edit's number through SpinStep. The spin control keeps its own position inside its own range, and every click moves that position. Once the position reaches an end of the range, the toolkit sends no event for an arrow that would leave it. The handler is never called, so the number in the edit stops changing even though SpinStep would happily go on. The edit's value and the spin's position are unrelated, and only the edit's value matters.

So I want the spin's position to stay put. In Finish I walk the dialog's children. For every wxSpinButton I set a range of -100 to 100 and a value of 0. In both spin handlers I call event.Veto() after stepping, so the toolkit refuses the move and the position stays in the middle. That way both arrows always have room and always fire. The lower bound of 1 stays SpinStep's job. I prefer this to syncing the spin's position to the edit's number. That would still hit the range ends, and it would need extra work every time someone types in the edit.

For the keys, I bind wxEVT_CHAR_HOOK in Finish so I see the key before any control does. On Esc, or on Enter or numpad Enter while the focus is not a wxButton, I call Close(). Otherwise I skip the event, so Enter on a button still presses it. I deliberately do not route Esc to the Cancel button: that one calls RevertWorking, and the wanted behaviour is close-box behaviour. I still need to check that the close handler ends the modal loop with wxID_CANCEL and neither commits nor reverts. Alongside this, the progress dialogs and the tools sheet now point their escape ids at their real Cancel or OK buttons instead of binding wxID_CANCEL.

Tests should drive the arrows the way GTK does, by calling gtk_spin_button_spin. Starting from a fresh extractor dialog, a down press should give 1 and 150 up presses should give 151, well past the spin's range. Another field should also stop at 1. For the keys, Esc and Enter with the focus on a field should return wxID_CANCEL from ShowModal. The password mode should stay uncommitted and the typed working password should stay as typed.